Several tools repeat the same path fiddling by hand: making a directory end in a separator, dropping a trailing separator, and taking the directory part of a file mask. Each tool does it slightly differently. I want one shared, tested behaviour for these in the host path helpers, so the tools cannot drift apart.

Right now DirectorySwitch, AreaDirectory, DoNewsgroups and DoKa9q each check EndsWithSeparator and push SeparatorFor. DoOutbound pops the last character itself. ListInboundFiles, AddressOutputPath, DeriveMaskParts and UserDirPart each cut at LastSeparator. From the "C:\IN\*.UUT" case, LastSeparator appears to give the length up to and including the last separator, and 0 when there is none. I'll put three small helpers next to EndsWithSeparator and route those callers through them. A bigger path class would be too much for this.

The edge cases need care. The empty string gets "\" because that is what SeparatorFor yields, so AreaDirectory keeps its explicit empty check. "/" with its trailing separator removed becomes "". "C:*.UUT" has an empty directory part, so UserDirPart and DeriveMaskParts keep their own drive fallback. Tests should pin down all three cases. While I'm at it, CompressorCommand moves to the shared command-line code so the header tool uses it too.